Today the viewer notes unknown options, stray arguments and bad values on standard error and then starts anyway, as if they were not given. A mistyped option should instead stop the viewer before its window opens, with exit code 2, as the command-line tools do. Otherwise the mistake goes unnoticed.

At present readViewerOptions collects problems as notes ending in "(ignored)". It drops the option concerned and carries on, and main only prints each note before opening the window. So a typo like a bad --rate quietly gives the default pace, and an unknown option is simply skipped. I want the header's contract to say that any entry in *problems means the viewer must not start. I rename the parameter from notes to problems so callers read it that way. main then prints each problem with "(see --help)" and returns 2 before any window exists.

The parser also needs tightening, or there will be nothing to refuse. A parse failure should return at once. Other checks should cover --rate, --loop or --format given without the option they depend on, --replay together with --port, empty file or port names, and a rate outside the replay source's range. Tests should pin that each of these cases yields a problem and a clean command line yields none.